Several test files each decode captured request bodies from the local HTTP test server themselves. Each checks for a gzip Content-Encoding header and inflates the body if it finds one. Tests should get the plain, uncompressed body straight from the captured request, so this logic is no longer repeated and cannot drift between files.

In this launch test, receivedLogs parses each request body from support::LocalHttpServer. First it checks whether request.header("Content-Encoding") equals "gzip" and, if so, runs zedetest::inflated on request.body. The same ternary appears in the analytics fixture's body collector and in plainBody in the channel tests. The ingestion test calls inflated directly. Each copy needs its own include of the Inflated helper header. Decoding really belongs with the captured request, since the request already has the header and the body.

So I'm giving LocalHttpServer::Request a decodedBody() method and switching every caller to it, dropping the include each time. The method must treat a missing or empty Content-Encoding as plain and return the body unchanged. The ingestion test shows both kinds of request: one with an empty header and one with gzip. A test should pin down that decodedBody returns the serialized log exactly for the gzipped request, and returns the raw body for the uncompressed one. I still need to check whether anything else includes Inflated.h before removing it.